The benchmark sources are formatted inconsistently with the project's formatting rules. There are over-long counter assignments, lambdas opened on the same line as the call, and namespace-closing comments with one space before the slashes. The sources should match what the formatter produces, so that formatting checks pass and future changes carry no formatting noise.

In this file the code behaves correctly. The problem is layout: the s_per_frame counter assignment in setCounters runs past the column limit, and the closing namespace comment has a single space before the double slash. The formatter configuration probably wants two spaces before trailing comments, and it breaks long assignments after the equals sign with a continuation indent. I'm going to apply the formatter's output rather than hand-tweak, so the result is stable when the formatter runs again. The realtime_x line already fits, so it stays as it is.

The same drift exists across the other benchmark files, so I'll reformat them together. In those files it also covers lambdas whose opening brace moves to its own line and a realigned continuation of an addition. Nothing semantic changes: counter names, flags and registrations remain identical. The check is simply that the formatter reports no differences and the benchmarks still build and register.